Listing the regular files of a folder only works by path today, so code that already holds a folder open (and has checked it) has to name it again to see what is inside. By then the path may point somewhere else. I want to list the files of an already-open folder by name, with the same rules and German error texts as the path-based listing.

Right now listFiles opens the folder with opendir on its path. It walks the entries and keeps regular ones, using d_type or, when that is not enough, fstatat against dirfd. It returns each name joined onto the folder path, and after closedir it reports any errno from the walk as "Ordner lesen". The walk itself has nothing to do with how the DIR* was obtained. So I move it into a template in an anonymous namespace that takes an already-open DIR*, the folder path for messages, and a callable that turns each d_name into what the caller keeps. listFiles keeps its opendir and its joined paths. The new OpenFolder member gets its DIR* from the held descriptor through posix::openListing and returns bare names, which fit openSub, removeFile and the other by-name calls. I still need to check that openListing leaves fd_ usable after closedir, probably by duplicating it. A failure there reports errno against path_. I am not writing a second loop, so both listings stay identical in what counts as a file.

The entries listing elsewhere gets the same split, with entriesOf serving listEntries and OpenFolder::entries, and the Windows side needs its own version. Tests should check that the member returns the same files as listFiles, without the folder prefix and with subfolders left out. On Linux they should also check that renaming the folder after opening still lists the folder that was opened.